The explanation text in the error dialog is hard to read. Its text box is disabled, so the style draws the text in the faint disabled colour. The box should stay non-interactive, but the text needs to show in a dark, clearly legible colour so users can follow the explanation.

In the TErrW constructor, Memo1 is a QPlainTextEdit that is set read-only and also disabled with setEnabled(false). It has no wrapping and no scrollbars. Because the widget is disabled, Qt draws its text with the palette's Disabled/Text role, which most styles make a washed-out grey. The message is always going to be shown, so that greyed look works against its purpose. I keep the widget disabled because that keeps it from taking focus or showing interaction, and the dialog layout likely assumes it. I only change how the disabled text is drawn. To do that I copy Memo1's current palette and set just the Disabled group's Text role to a dark grey, 0x303030, then apply it back.

Starting from the widget's own palette keeps every other role the style provides, including the background. If the dialog later ends up with a dark background, this fixed dark colour could lose contrast, and that would need a look then. The test to pin down is that Memo1 stays disabled and that its palette's Disabled/Text colour is the dark grey.